Two near-identical 32-bit number parsers exist today. One lives in the page-reading code and accepts decimal or 0x hex. The other sits in the argument parser, accepts decimal only, and is used for --move values. They have to be kept in step by hand. The goal is one shared routine, with the caller choosing the base, so both places reject out-of-range or malformed input in exactly the same way.

The page file has a ParseLong in its anonymous namespace. It runs strtoll with base 0 and rejects empty text, trailing characters, ERANGE, and values outside INT32_MIN..INT32_MAX. The argument file has ParseLong32, which is the same body with base 10, and it includes cerrno only for that. Because the first is file-local, the second had to be copied. I'll move ParseLong out of the anonymous namespace and give it an int base parameter. I'll declare it in the shared header next to Row and ReadRows, with a comment saying 0 means decimal or 0x hex.

The u16string overload stays local and forwards with base 0. Since it now sits inside the anonymous namespace while the string version is outside, it has to call props::ParseLong by qualified name, because the local ParseLong name hides the outer one from unqualified lookup and the three-argument call would not compile. FindControl passes 0 explicitly. --move passes 10, so "0x10" is still rejected there. Then ParseLong32 and the cerrno include go away.

Tests should check that base 10 rejects hex, base 0 accepts hex, and values just past INT32_MAX or INT32_MIN fail for both.